When a run damages, skips or completes many clips, its ending lists every one of them by key. On the command line and in the window's details this can run to hundreds of lines and bury the summary. The ending should show only a manageable number of lines for each kind of outcome, count the rest, and point to a file where the run's full record lists them all. The record should describe each clip in the same words the ending uses, including clips completed or skipped as already present, so that the two never disagree.

Today `ClipLines` builds one finished string per clip: a line for each clip in `report.Partial` (through `PartLine`), then each in `NotTaken`, then each in `Recovered`. For a recovered clip that also lost a part, it leaves out "written whole; ". `SayTheClips` then appends a "completed with its payload" line for every key in `facts.Completed`, and all of `facts.Clips`, straight into `listed`. Nothing limits how many lines appear. The key and the wording are also fused into one string, so nothing else can reuse the wording without copying it.

The run now keeps a record that must list every clip with a cause and the same text the ending prints. I want one source for that text. So I split the building into `DamagedEntries`, which returns cause, key and text in the current order. `PartLine` becomes `PartText`, the part after the key. `ClipLine` puts "Clip 'KEY': " back in front. `ClipLines` keeps its output by mapping `ClipLine` over the entries. The public `ClipEntries` adds completed clips and then skipped keys after the damaged ones, in the order the header promises. I could have let the record parse the ending's strings, or build its own wording. Either way the two texts could drift apart, so shared entries are the better choice.

For the cap, `CappedClipLines` works on finished lines. It groups them by the text after "Clip '...': " and keeps other lines, such as damaged files, in their place. I pass it the completed lines plus `facts.Clips`. The limits are `kClipLinesShown` on the command line and `kClipLinesShownWindow` for the window's details, along with `facts.Record`, so the count line can say where the rest are listed. I keep `TEndingFacts.Clips` as strings rather than reshaping the facts. The cap parses the line format, probably because clip lines from the scan use the same form. Since grouping goes by the text after the key, lines with the same outcome must have the same text. That is why the completed text becomes one constant, `kCompletedText`, shared by the ending and the record. Parsing relies on a quoted key holding no quote. I still need to check that `QuotedKey` guarantees this.

Completed lines used to bypass everything and go straight into `listed`. Now they pass through the cap with the rest. That is intended: a run that completes hundreds of half-written clips is exactly the case that floods the output. When `facts.Record` is set, both endings finish with `RecordSentence`. When it is empty, the cap's count line has to say that no record is kept. The window's paragraphs still say "(listed below)" even when only part of the list appears there. The count line in the details covers the rest.

Edge cases: a recovered clip with an empty `Parts` still reaches `front()`, as before, so that assumption stays as it is. A key that appears in both `Partial` and `Recovered` still gets two entries. The second one reports only the recovered parts. Runs at or under the limit must come out exactly as they do today.

Tests should check several things. `ClipLines` output stays the same for the existing cases. `ClipEntries` gives the right cause words and order, and its text equals the ending's text after the key for damaged and completed clips. With more completed or damaged clips than the limit, the command line shows 20 per group and the window 10, plus a count line that names the record. An empty record gives the "none kept" form. The record sentence appears at the end of both endings only when `Record` is set.